The results window reads every saved result file as it opens, before it can show whether this game set a record. With many result files the window stalls. The reading should not hold up the window. The record notice must still come out right when the player saves before the reading finishes.

Today Loppu::load reads all saved results at once through readResults over resultFolders and compares the total with beatsEverySaved, all before the window appears. I mean to start a RecordsReader in load instead, keeping two places, since this window's own file may be among them. The notice then gets set in a showRecord slot once the reader finishes. To do that the header needs to keep the total in a member, because the total is only known in load. There is a catch. If the player presses Command2 while the reading runs, the new file may or may not be read. If it is read, the game's own result would count as a rival and hide a real record.

So I keep a reading_ flag, and on a save made during the reading I store the folder and file name in an optional pair. In showRecord I then leave out a result that matches on total, caught rows, folder and file name. Comparing by name alone would be weaker. A failed save must not be recorded. The test should save during the reading and still expect the notice.